When a menu is open and its owner window takes the keyboard, the menu closes as it should and the keyboard stays with the owner. But the menu's paint manager still seems to hold the menu's list as its focused control after telling that list it lost focus, and it still holds it when the window is destroyed. A manager that keeps a focus it has given up can act on that stale control later, for example by sending a second focus loss. When the window loses the keyboard, the manager should let its focus go.

The root menu takes the keyboard when it opens, and its manager gives focus to the menu's list. When another window calls SetFocus, the menu window gets its lost-focus message and closes itself. On the way out the manager sends the list a "killfocus" notification, but its own focus pointer probably still points at the list. Anything that runs at WM_DESTROY, or any later cleanup that asks GetFocus, then sees a control that no longer has the focus.

The code offers an easy fix, calling the manager's SetFocus(nullptr) when the window goes. I don't want that if it calls ::SetFocus on the menu's own window, because that would take the keyboard back from the owner the user just moved to. The fix I want belongs where the manager handles its window losing the keyboard: send the single focus-loss notification to the focused control and clear the pointer, leaving the Win32 focus untouched. I still need to check whether other cleanup code, such as control removal or the manager's destruction, expects the pointer to be there and would send a second "killfocus" if it were.

The test should open a root menu, confirm it and its manager both have focus, then hang a message filter and a notify listener on its manager. The filter reads GetFocus at WM_DESTROY, and the listener counts "killfocus" notifications. After focusing the host and pumping messages, I expect no open menus, the keyboard on the host, exactly one focus loss, a destroy that happened, and a null focus held at that moment.